Editing an assignment movement overwrites it, so the earlier movement is lost from the person's history. Editing should keep the replaced movement as history. Saving should also be refused when the movement type changed with no motive of the new type chosen, or when a person is set as their own superior.

Today the post path validates with only two checks, !altaRechazada() and !fechaAntesDeAlta(). For an edit of an existing position it then runs withinSave, which calls MarcarMovimiento on the row's SINE and IdAsignacion. Because newKeyOnEdit is set, the edited row saves under a new id, and nothing keeps the record it replaces. I want the movement as it was when the edit opened, captured in anterior_, written back through ConservarMovimiento on the same connection inside withinSave. That puts it in the same transaction as the save, so history and the new row either both land or both fail.

anterior_ must be cleared in volverANavegar, so a later add or cancel never keeps a stale movement. The validation gains sinMotivo() and propioSuperior(), both placed before the date check. A test should edit a row and confirm the old movement remains alongside the new id. It should also confirm that a type change without a matching motive is refused, and that a person set as their own superior is refused.